Browsing a large result on a MySQL connection defeats the point of the chunked result model. Qt's MySQL driver pulls the entire result set into memory when the statement runs, so opening a big table can take a long time and use a lot of memory before the first rows appear, even though the grid only wants the next chunk. SQLite and the other back ends already read incrementally. On MySQL the model should also fetch rows a chunk at a time, showing the first rows quickly and keeping memory in proportion to what has been fetched. Cancelling a running read must keep working.

Today requestChunk runs on the connection's worker thread. On the first call it creates a forward-only QSqlQuery, executes cursor->statement once and records the column names. Every later call reads up to count more rows from that same open query. When a chunk comes back short, the cursor is marked exhausted and the query is freed. For QMYSQL it also records CONNECTION_ID() into mysqlThread so that KILL QUERY can be sent. The weak point is that single exec. With Qt's MySQL driver it stores the whole result on the client, so the "open cursor" buffers everything before the first chunk is returned.

My plan is to page the statement on MySQL instead. Each chunk becomes its own statement, cursor->statement with " LIMIT offset,count" appended. The cursor needs two new pieces of worker-only state. One is an offset that advances by the number of rows actually read. The other is a started flag, because cursor->query no longer tells me whether this is the first execution: on MySQL I reset the query after every full page. The one-time work depends on started. That work is fetching the SQLite handle, reading CONNECTION_ID() and filling chunk->columns. Otherwise later pages would report the columns again and query the connection id again. Other drivers keep the single open cursor, because they do not have the buffering problem. I am choosing LIMIT over a server-side cursor or another connection option, because it works with the driver as it is.

Some edge cases need care. A short page still ends the result: it sets atEnd, marks the cursor exhausted and frees the query. A page that comes back full only drops the query, so the next request re-executes at the new offset. If the total row count is an exact multiple of count, one extra request returns zero rows, which ends the result correctly. Appending LIMIT depends on how the statement is built elsewhere. Sorting appends ORDER BY, and LIMIT has to come after it, which it does. A statement that already has its own LIMIT, or one that is not a SELECT, probably needs a look. Without a stable ORDER BY, the pages may not be consistent. On a failed exec, the error still names cursor->statement and not the paged SQL.

The header comment has to change. It still describes streaming on a dedicated connection. It should say that each chunk is a page read on the model's second connection, so KILL QUERY can come from the shared one. Tests should pin down a few things on MySQL. Several chunks should concatenate to the full result without gaps or duplicates. Columns should be reported only once. The exact-multiple case should end cleanly. Cancelling mid-page should still interrupt the read.